When the desktop refuses to open something the program asks it to open, the user gets no feedback at all. This covers a document, a folder, a web address or a new mail to an address. The same silence happens when the file or folder simply is not there. The calls return false and nothing appears on screen, so the user clicks again and wonders whether anything happened. Each such failure should show an error message that says what could not be done and names the file, folder, address or recipient involved. Successful opens should stay silent.

Today UiServices::openFile returns false straight away when the path does not exist. explore does the same when the folder is empty or not a directory. openWebAddress and sendMail just pass along whatever openUrl returns. None of them tells the user anything, so every failure is silent. Callers such as the help menu probably rely on that boolean, and the user sees nothing.

I want one place that tries the URL and, if it is invalid or openUrl refuses it, raises an error. That error is a fixed Italian lead-in, a blank line, then the name the caller passed in. Each public function builds its URL and hands it to that helper along with its own wording, for example "Impossibile aprire il file" or "Impossibile aprire la cartella". A missing file is given an invalid QUrl, so "does not exist" and "desktop said no" share a single message path. I could have added a separate error call to each early return, but that would spread four copies of the same format and invite drift.

The edge cases need care. An empty or blank web address or mail address should still return false quietly, because there is nothing to name. An empty folder string should also stay quiet. A web address that fails the http/https or host checks keeps returning false without a message. For openFile I want isFile rather than a bare exists check, so a directory passed as a file counts as missing. The message should quote the path or address as the caller gave it, not the absolute or http-prefixed form, so the user recognises it.

The tests should be a table driven through ScriptedUi. They cover opening a document that exists with the desktop accepting it, which gives no message. They also cover a refused document, a missing document, a refused folder, a missing folder, a refused web address and a refused mail. For each failing case the test checks the exact message text, that there is exactly one message, that its kind is MessageKind::Error, and that the return value is false. Separately, the help menu test should show the file-naming message when the desktop cannot open the help file.